The CA program table, the mini-PAT and the CAM watchdog interval are read and turned into value texts by each receiver family on its own. The TJ and T+ families each keep a copy of the config groups and an inline reply decoder for these tables. The copies can drift apart, and any new family would have to write a third one. The shared table-message code should be able to turn a raw reply for each of these tables straight into value texts, or report that it cannot. Every family should then read them the same way, and tests should pin that behaviour down.

Today TJBase::readCATable passes readTableGroup an inline lambda. That lambda calls decodeCaProgramReply into a CaProgramTable and then builds the texts itself. TPlusBase has its own readReply template and applyGroup helper for the same work. Both classes also declare their own kCaGroup, kPatGroup, kCamWatchdogGroup and kFixedKeyGroup, built from identical parameter arrays. The shared table-message code already has decodeCaProgramReply, decodeMiniPatReply, decodeCamWatchdogReply and the value-text builders, so besides the group definitions the only part that is duplicated is the glue between them.

I'll add three functions to the shared table-message code: caProgramReplyTexts, miniPatReplyTexts and camWatchdogReplyTexts. Each decodes a reply and, on success, replaces the texts. Each returns false, and leaves the texts alone, when the decoder rejects the reply. I'll move the group definitions there too, as kCaProgramGroup, kMiniPatGroup, kCamWatchdogIntervalGroup and kFixedKeyTableGroup. That way the families can drop their copies and call shared steps such as sendCaProgramGroup. I prefer this to keeping per-family lambdas, because those lambdas would have to repeat the decode-then-convert pattern for every table and every family. The other families' read paths still need a check to make sure they switch over.

The main edge case is the watchdog function. It has no table-to-texts builder to assign from, so it has to clear the texts before adding its single CAM_WATCHDOG_INTERVAL entry. Otherwise stale entries from earlier would survive. The test should pin down several things. For CA programs, the reply texts should match caProgramValueTexts on the decoded table entry by entry, and a short length should be rejected. For the mini-PAT, a slot-5 program number and PMT PID should appear at texts 10 and 11, the total should be 32 entries, and an 87-byte reply should fail. For the watchdog, a pre-filled vector should come back as exactly one entry reading "65535", and both a wrong length and a null pointer should fail.